Script entries that drive players from Lua accept any number they are given, including NaN and infinity. Two examples are the multiplayer turn-to-view action and the bot action with its yaw, pitch and frame time. A script that computes a bad angle or step can hand a non-finite value straight to the player's physics object and corrupt its state. These entries should refuse non-finite numbers and do nothing, as they already do when there is no physics object. Other script entries that take world numbers should be treated the same way.

Right now PlayerExecMultiPlayerAction reads the view with ReadVectorArgs and turns the player whenever ObjectOf finds a physics object. PlayerBotAction reads yaw, pitch and frameSeconds with script.GetFloat and runs RunPlayerInput unless there is no object or the entity is the local player. Nothing checks that the floats are finite, so NaN or infinity goes straight into the physics object. I'll use the shared FiniteArgs reader that the other binding files are adopting. Each float argument is read through it, and its AllFinite result becomes one more condition on the existing guard. The entry then gives the same answer it gives for a missing object, which is doing nothing and returning 0. I prefer this to a Lua error because these entries already answer quietly for bad input.

Every argument is still read before the guard, so a wrong type still raises the usual argument error. The actions bitmask stays on script.GetInt because it is an integer. The include for the header goes next to the other bindings includes. Tests should check that a NaN or infinite component in the view vector, or in yaw, pitch or frameSeconds, leaves the player untouched and returns nothing. They should also check that finite values still turn the player and run bot input as before, and that the local player is still skipped.